The public header announces a "Spans and lines" section, but it declares nothing under it. Callers cannot draw a horizontal strip or a line in a chosen ink mode through the exported API. We want those entry points exported so that client code can draw spans and lines.

The public header has an empty section headed "Spans and lines". Point readers such as QRV_FastPoint and QRV_FastPoint_JT are exported, but nothing is exported for horizontal runs or lines. A new spans module now fills runs of one colour through a table of per-ink, per-format members. It also applies ink-alpha cut-offs, and those cut-offs differ between the span filler and the strip writer. So the header needs QRV_DrawStrip, which takes y, x0, x1, colour and mode, plus the line writers QRV_WriteLine, QRV_WriteDrawModeLine and QRV_WriteLine_32Bit. All of them follow the existing QRV_API/QRV_CALL convention and use int32_t and uint32_t parameters.

QRV_WriteLine_32Bit has a trailing parameter named ignored. Its purpose is unclear, so I keep the signature as it is and do not guess at a meaning. The implementations of these four functions and their export entries still need a look in the other files. A test should check that a strip in Alpha ink below the strip skip threshold leaves the destination untouched. It should also check that Add or Subtract with colour zero is a no-op for formats other than 3.